Start-up is slower than it needs to be. Every form measures its controls and grows its client area as soon as it is created, even forms that start-up never opens, which also loads their fonts. Working out a button's caption width also loads the regular-expression engine. Forms should be fitted only when they are first shown, and still be sized before they are placed.

Right now `TForm::Create` calls `FitClient` straight after `FormCreate`, so every form is measured at creation. For buttons, `Needed` strips accelerator marks from the caption with `QRegularExpression("&(?!&)")`. I want to move the fitting to first show and guard it with a flag so it runs only once. It has to run in `ShowModal` before `quiz::Stack().Run`, because the stack places the window by its size, and in `Show` before `quiz::Stack().Show`. I also call it in `showEvent` to catch windows shown some other way. Because of the flag, the later calls return at once.

For the caption, a short hand-written loop does the job and avoids the engine. An "&" followed by another character is skipped and the next character is kept, so "&&" becomes "&" and "&x" becomes "x". This also handles "&&&x" the way it is drawn ("&x"), where the look-ahead pattern gives "&&x". One difference: a lone "&" at the very end is now kept, while the pattern removed it. Tests should check that a created but unshown form is left unfitted, that it is fitted before modal placement, and that captions with doubled and single marks give the right text.